When step2gav is given `-e` to read only certain instances by id, an id that selects no shape does not fail the run. The id may name an instance that does not exist, or one that is not geometry, such as a PRODUCT_DEFINITION. The run then goes on, and the user may get an empty or partial body with no clear sign of what went wrong. Such a run should fail with the input-not-read status and should write no output file. The error should name each offending id, with its type or "no such instance", and say which kinds of entity `-e` accepts.

Today `-e` gathers entity ids into a set, and `LoadSelectedProduct` reads only those. Nothing checks that each id actually leads to a shape. If an id is absent from the file, or names something like a PRODUCT_DEFINITION, it simply contributes nothing. `Read` then carries on to its later checks, and the user can end up with an empty or incomplete result and no message tying it to the id they typed. The selection is the user's explicit request, so when part of it cannot be honoured the run should not count as a success.

My plan is for the selection code to record, during loading, each id that selected nothing. I will keep these in a member, `IdsSelectingNothing`, a vector of strings, each already formatted as "#N (TYPE)" or "#N (no such instance)". Recording them while loading is better than re-deriving them afterwards, because only the loader knows whether an id produced a shape. In `Read`, after the input-not-read check and before the check for shapes that were present but unreadable, I add a test. When `options.EntityID` is non-empty and that list is not empty, I build one message listing all the offending ids, comma-separated and prefixed "No shape selected by -e". I append the accepted kinds: faces, shells, solids, surface models, edges, curves and the elements of geometric sets. I report it through `ReportError` and return `finish(kInputNotRead)`. Putting it before the empty-model check matters: otherwise a selection of only bad ids could be reported under the vaguer "shapes were there but none read" message.

A partial selection is an edge case. If one id works and another does not, I still fail, because the user asked for both. Elements of geometric sets must count as shapes. A CARTESIAN_POINT inside a GEOMETRIC_SET is a legitimate selection, so the loader has to treat such items as selecting something. The list also has to be cleared at the start of each selection, so that a previous read cannot leak stale ids into the next one. Where exactly that reset and the recording happen in the loader still needs a careful look.

For the test I will build a small AP242 file. It holds one product whose SHAPE_REPRESENTATION contains a geometric set with a single point, #21. The file is built by a helper that takes the representation kind, extra items and extra instances, so later tests can reuse it. Running with `-e999` should exit with status 30. The console should contain "ERROR  : No shape selected by -e #999 (no such instance): -e takes faces", and no out.gav should exist. `-e12` should do the same, naming "#12 (PRODUCT_DEFINITION)". Finally, `-e21` must succeed with status 0, which pins down that geometric-set elements are accepted rather than rejected by the new check.

I assume status 30 is what `kInputNotRead` maps to. Since the test asserts that number directly, I should confirm the mapping before relying on it.